When a program is opened, or a page that shows the program is first entered, the 3D view zooms to fit the whole scene. That includes the machine's full travel, so the part is only a speck in the middle of the view. On the program's pages, the loaded tool path should fill the view, with all of it visible. When no tool path is shown, the view should still fit the whole scene as it does today.

Today TGLSceneFrame::ZoomToFit always frames FWorld. It remembers the origin markers' scale and the camera distance, calls ZoomToFitObjects with the viewer's size and the mode, and then rescales the markers so they keep their apparent size. The desktop frame's ZoomToInitialView calls this for every page, so a newly framed program is always seen at machine scale. I'll move the body into a private ZoomToFitObjectsUnder that takes a root object and returns whether anything was framed. ZoomToFit will pass FWorld. A public ZoomToFitToolPath will pass FToolPath, but only when a tool path exists and FToolPathRoot is visible. Otherwise it returns false and the camera stays where it is. Keeping one shared routine means the marker rescaling and UpdateOriginArrows run the same way for both fits.

One catch is that the fit spans the box's bounding sphere at the target's distance, so the corners nearer the camera can spill out of the view. For the tool path I'll therefore scale the distance by a margin of 1.2 through SetCameraDistance, reusing the AdjustNearPlaneBias callback. That only happens when the fit succeeded and the margin isn't 1, so the whole-scene fit stays as it is. On the caller's side, ZoomToInitialView needs the view mode so it can check FramesProgram and fall back to ZoomToFit when there is no path. The test should confirm that a tool-path fit repeated at the same size moves neither the distance nor the target, which means the margin must not compound from one fit to the next.